The MathML export handles three cases badly. Limit words are not escaped for XML. Angle, ceiling and floor brackets do not come out as the characters they show. An upright operator field does not keep its upright style. Exported formulas should read back unchanged through the MathML import and show correctly elsewhere.

Today the comment on `EqToMathMLng` promises XML escaping only for field texts and bracket characters. It says nothing about how limit words are written or how a field's italic flag reaches an operator. The angle, ceiling and floor brackets are probably stored as Symbol-font codes, so writing them as-is gives wrong characters. The import side now decodes bracket attributes and reads "+", "-", "=" or invisible times with mathvariant='normal' as an upright field. The export has to produce exactly that form so the round trip closes.

I plan to map those brackets to their real Unicode characters rather than invent entity names. A backslash becomes a character reference so nothing reads it as markup. The export will also route limit words through the same escaping as field texts. The implementation file needs the matching change. Tests should export and re-import an angle bracket, a floor bracket, a limit word and an upright "=", and check that the formula comes back unchanged.